The tray's help and reload actions still read the data folder from a process-wide setting. That setting can be chosen only once per process, so tests have to share one folder. These actions should use the data folder and services the tray was started with, so each test can give its own.

Right now open_help passes data_dir() to open_bundled_document, and reload_state calls load_state() with no arguments. Both depend on the global data-directory lookup from model/data_dir.h, which tests can only override once per process. The rest of the tray is moving to carry a CoreContext pointer in AppState. load_state now takes that context, so these two handlers have to follow. I'll drop the data_dir include. reload_state already holds a borrowed record, so it can pass *app->core. open_help holds no borrow, so it uses core_of_the_record() and does nothing when that returns null.

The edge case is the null core. It happens while the record is borrowed elsewhere or before it is installed. I think quietly doing nothing is better than falling back to a global folder, because a fallback would bring back the very dependency I'm removing. reload_state reads app->core without a null check, so I'm relying on start-up always setting app.core. That needs a look. A test should install an AppState whose core points at a temp folder, trigger a reload, and check that the state comes from that folder's state.json.